When the program starts with --demo, the demo sensor's parameter set breaks the tool's own mode rules. The operator gets a message (something like "MAXCOL-No. is too high") at start and again on every Get. Values may be forced and the view may jump away from the page the operator is on. The demo should connect cleanly: no message at start or on Get, the connection page stays active, the hardware-info file can be written after connecting, and the sixteen taught colour rows stay intact.

The demo sensor is prepared by teachDemoColours. It sets the calculation mode and MaxVecNo to the demo row count, sixteen, but leaves the digital output mode as it is. With sixteen rows and the default output mode, the tool's mode rules probably find more rows than the direct outputs can distinguish. On connect and on Get they then raise the "too high" message, may force values, and may switch page. The fault is in the demo's data, not in the rules, so I will fix the set rather than relax applyModeRules for the demo.

The outputs can carry the colour number in binary instead, which allows up to 31 rows when colour groups are not used. Setting DigitalOutmode to BinaryHi in teachDemoColours therefore makes the set one the rules accept unchanged, and MaxVecNo stays at sixteen. This needs to hold for both the 2D and the 3D calculation modes.

In this GUI test I want to reproduce what --demo does and pin down the operator's view. The steps are: start the sensor, teach the colours in XyInt2d, copy the RAM set into EEPROM set 0, start with the demo option pointing at the sensor's port, press Get, go back to the connection page and click ButtonTryToConnect. The test then expects no popup records, the active page still kPageConnection, ButtonGenHwInfoFile enabled, and MaxVecNo at 16 in the working record. To print the first popup when it fails I index records()[0]. That is only evaluated when the expectation fails, so an empty list is never indexed. The test needs the Modes header for code and CalculationMode, and the DemoColours header.